The installer build decides per file whether to LZMA-compress it or store it, and it guesses wrong on mixed bundles. A data file that is mostly media but has scripts at its start and a directory at its end gets compressed, which costs build and install time for almost no gain. The choice should follow what most of the file is: media and bundles that are mostly media are stored, while programs, scripts, text and text-heavy bundles are compressed. Tiny and empty files should still be stored. The choice also needs to be testable on its own, outside a full export.

Today `Compressible` reads up to three 64 KiB pieces (the start, the middle and the last `Sample` bytes), joins them into one buffer, deflates that buffer once at level 1, and says yes when the result is under five sixths of the input. A file no larger than `Sample` gives a single piece, and an empty file returns false at once. It sits in the file's anonymous namespace and is only reached from `Sources`.

The fault is that the pieces are joined before deflating. A bundle with highly compressible text in the first piece and a directory listing in the last can shrink the combined buffer by far more than a sixth even when its middle, and most of its bytes, are random media. Two of three positions fall on the edges, where bundles keep their headers and indexes, so the edges outweigh the bulk. One more sample on the joined buffer would not fix this, because deflate would still average one piece's large gain against the others' none.

My plan is to sample more points and let each one vote. I take eight samples of 32 KiB spread evenly, starting at i times (size − 32 KiB)/7, so the first starts at 0 and the last ends at or just before the end. I deflate each at level 1 on its own with the same one-sixth rule, and compress only when a strict majority shrink, which means five of eight. A 4–4 tie is stored. This way the edges are two votes out of eight rather than two thirds of the data. Deflating the whole file would be exact but too slow for large exports, so sampling stays. A file of at most 32 KiB gets one sample at offset 0. For an empty file that sample is empty, the deflated size cannot be under zero, and the answer is false without any special case. Offsets cannot run past the end because the step uses integer division. For files only a little over 32 KiB the samples overlap, which is harmless.

To test it directly I move it out of the anonymous namespace under a name that says what it answers, `WorthCompressing`. I declare it in the shared header with a comment on the rule, and point the call in `Sources` at it. The now-unused `Sample` constant goes.

A unit test should fix the outcomes. A 4 MiB random "music.ogg" is stored and a 4 MiB generated script is compressed. A bundle with 200 KB of text, then 4 MiB of media, then a directory is stored. A bundle with 300 KB of media, then 4 MiB of text, then a directory is compressed. A few-byte JSON file is stored. The first bundle is the exact case the joined-buffer rule got wrong.